Four upload window tests open with the same four lines: a temporary folder for photos, a temporary folder for the servers, and an FTP server and a web server both rooted in that second folder. The copies can drift apart, for example if one test roots a server in the wrong folder or declares things in an order that tears the folder down while a server still uses it. I want that setup written once and shared by the tests. Each test should keep its local names and behave exactly as it does now, and the tests should read more plainly.

Today uploadsTheCheckedPhotosAndShowsTheFinishPage, aGroupUploadCallsTheFinishScriptWithTheGroup, aDialogClosedDuringAnUploadKeepsTheCommandsBusy and closingTheWindowDuringAnUploadStopsItProperly each declare a test::TempDir for photos, a test::TempDir named servers, then a test::FtpServer and a test::HttpServer built from servers.Path(). Only the MainWindowFixture arguments, the photo names and their sizes differ. The repetition is all there is to fix. Nothing is broken at runtime.

I'll put the four objects in a small struct inside the test class: photos, folder, ftp and web, in that order, with ftp and web given default member initializers from folder.Path(). Members are built in declaration order, so folder exists before either server opens on it. They are destroyed in reverse, so the web and FTP servers stop before the folder is removed, and photos goes last. That is the same lifetime the four locals have now, which is why the order of members is not free. I prefer a struct over a helper that builds the pieces and hands them back, because the servers may not be movable, and a struct built in place avoids that. Each test then declares one instance and unpacks it with auto& [photos, folder, ftp, web]. The bindings refer to the members, so calls like UseServer(main, ftp) and AddCheckedPhotos(main, photos, ...) keep their current text.

The name servers now means the struct rather than the directory, and the directory becomes folder. I still need to look through the bodies of the four tests for any leftover servers.Path() or other use of the old directory name. An old call would either fail to compile, which is easy to spot, or, if such a member existed, quietly mean something else. The comment on the struct should say plainly that the servers share a folder of their own, apart from the photos.

No new test is needed. The four existing tests are the check. They should pass unchanged: the upload reaches the FTP server, the finish script on the web server is called with the group in custom mode, the commands stay busy while a dialog opens and closes, and closing the window mid-upload ends the session properly. If any of them fails to find its files or hangs at teardown, the struct's member order is the first thing to check.